The zip writer's test helpers can only check archives in coarse ways: extracted contents and a short summary per entry. They cannot say whether an entry's stored bytes stay the same between two writes, whether its central directory metadata is kept, whether stray files are left in the output directory, or how a file's modification time relates to others. The content check also fails any entry that uses a data descriptor, which should be allowed. Tests need these finer checks so they can pin down how the writer updates existing archives and what it leaves on disk.

Right now the content verification script fails any entry whose flag bits have bit 3 (value 8) set, printing that it "has a data descriptor". That ties every content test to one way of writing entries. A valid archive can carry data descriptors, and tests that only care whether the bytes come back out should not fail on them. I'm dropping that check. Any test that does care about the flag can still read it from the entry summary or from the fuller per-entry fields.

The entry summary prints filename, compress_type and flag_bits in that order. I'm putting filename last, so the line reads flag_bits, compress_type, filename. A name with spaces then sits at the end of the line and cannot be confused with the numeric fields. Tests that compare against the summary probably have to update their expected strings to the new order, and that needs a look.

For the new checks I want Python's zipfile to do the parsing rather than writing a zip parser in C++. A small shared helper writes a script into a TempDir and runs it against the archive. Each output line is split at the first tab into a name and the rest, and the result is a map keyed by entry name. If a line has no tab, the value is empty. A nonzero exit status is reported with EXPECT_EQ rather than aborting, which keeps the helper usable from functions that return values.

The local-record helper asks Python for each entry's header_offset and sorts the entries by it. Each entry's record is taken to end where the next one begins, and the last one ends at start_dir. The helper then cuts those byte ranges out of the raw file. Each slice therefore covers the local header, the data and any data descriptor, so comparing slices between two archives shows whether an entry was copied untouched. This assumes nothing sits between records. That holds for what the writer produces, but it would not hold for archives with padding.

The central-field helper dumps flags, extra, comment, create system and version, external attributes, date_time, CRC, sizes and compression type, tab-separated. Extra and comment are printed as hex, so binary data cannot break the line format. Two more helpers list the non-directory files in a directory, sorted so the list is deterministic and can catch leftover temporary files. They also shift a file's modification time relative to now, which lets a test make an input look newer or older without sleeping. Tests should compare the records and fields of unchanged entries across rewrites and assert the exact directory contents afterwards.